fMain exposes its widgets, models, toolbar button map, menu map and internal state like Marker as public members, and tests reach into them directly. Tests should reach these through a narrower, deliberate surface, so fMain's internals can be hidden and changed without breaking every test.

Today this fixture reads the list's column widths and viewport width straight off window_->ListView1, and adds rows through window_->Calls. That only works because fMain leaves those members public. Other tests do the same with SortedCalls, Toolbar1, the Buttons and Menu maps, and Marker. I want fMain to group its widgets behind one accessor, Controls(), so the members themselves can stop being public and tests go through a single, deliberate way in. I keep that over a separate getter for each widget, because one accessor keeps the change mechanical. Buttons.at and Menu[...] get replaced by ToolbarButton(key) and MenuItem(text). State with no business in a public API, like Marker, goes through a test-only access class.

In this fixture the logic stays exactly as it is. TotalColumnWidth, ColumnsFillTheList with its client - 8 * 4 - 8 lower bound, and AddCall's row layout are unchanged; only the path to ListView1 and Calls differs. Every test file using these members needs the same rewrite, or the build breaks. The existing screen, layout and pixel-comparison tests staying green is the check that nothing in behaviour moved.